When a drawn deal ends and the score board comes up, two things go wrong. The board is centred on the table picture and can cover the local hand and the main buttons. The turn clock can also keep running alongside the fifteen-second continue countdown, and the two share the seconds. The board should open clear of the hand, and only the continue countdown should run between deals.

Right now ShowDrawnDealBoard works out the board's screen position inline. It centres it over view.el.pic1 on the main form. Settlement already has a PlaceBoard routine that is private. Other result windows are moving to open just below the top bar, and the board itself is being shortened, so the drawn-deal path should call that same placement and not keep its own centring. Making PlaceBoard public keeps every board opening in one place. I still need to look at where PlaceBoard is called on the normal win path and confirm it respects laidOut.

The second issue is the countdown. After the sysmsg lines, a non-spectator gets loop.TurnClock set to kContinueSeconds and ShowClock called. Nothing stops the turn-clock step, and LocalTurn can still be true, so the turn logic can count TurnClock down, or act on it, as if it were a turn. I'll clear LoopFlag[kStepTurnClock] and LocalTurn before setting the clock. The player-left path gets the same treatment. I won't call EndTurnCutOff here, because hiding operation buttons isn't needed at deal end.

The prompt strings move to the shared notices so the start notice is built from kContinueSeconds, not a hardcoded "15". Spectators still return early and leave the clock alone. A test should check three things after ShowDrawnDealBoard for a seated player: the turn-clock step flag is off, LocalTurn is false, and TurnClock equals kContinueSeconds. It should also check that the sysmsg line matches StartNotice(kContinueSeconds).